The validation screen writes its diagnostics through the plain print logger, so the device UUID, user ID and validation errors always land on the console unfiltered. They should go out through the accounts logging category, so they can be switched on or off per area like the rest of the account flows.

Today ValidationFlow::_handleSubmit calls log::print twice. The first call runs after a successful reply and reports the deviceUuid and userId. The second runs when a failure was caught and reports the error text. Both always print, so nobody can turn off account chatter without losing everything else. The login and registration flows are moving to TLOG with lcAccounts, and signaling is moving to lcSignaling. This screen belongs with the account flows, so it takes lcAccounts and not a category of its own. I keep the message texts exactly as they are, so anyone grepping logs still finds them.

The failure line keeps its `if (failure)` guard. It still runs before the `self` check, as it does now, so an error is logged even if the screen has gone. I need to confirm that this file reaches the TLOG macro and the lcAccounts declaration through its includes. If log::print has no other callers here, its include can probably go. A test should check that both messages come out under the accounts category and disappear when that category is disabled.